In the form customising dialog there are two problems with text values that the ini file cannot hold, meaning a value with a line break or a character that has no ANSI code. The first is with "Abbrechen". If the inspector changes such a text, for example a style sheet that contains a newline or an arrow, cancelling does not put the old text back. The second is with OK. A value the file cannot carry is dropped silently, so the operator believes it was stored. Cancelling should always restore what was there before. OK should still store everything it can and then tell the operator which properties were not saved.

Right now StoreProperties catches platform::EConvertError from WriteString and skips the value. CustomiseForm uses the same routine to write the snapshot of the form's properties, so a text the snapshot file cannot hold never reaches it. When "Abbrechen" runs, RestoreFormSnapshot calls RestoreProperties with onlyChanged set. That loop skips every key for which ini.ValueExists is false, and the missing key is exactly the one that needs restoring. The inspector's edit stays in place. SaveFormSettings goes through the same StoreProperties, so a value that cannot be written vanishes there with no sign to the operator.

The snapshot is an ini object, so it cannot represent these values, and changing the file format for an in-memory snapshot is out of proportion. I will add an optional out-parameter to StoreProperties: a map from key to text that collects whatever did not fit. RestoreProperties gets a matching optional map. For each item it looks in the map first and only then falls back to the file. Both parameters default, so the other callers keep their current behaviour. The map for the session lives on TFoSetup as HeldBefore, next to MarkedBefore. It is filled in CustomiseForm, used by RestoreFormSnapshot only when SetupWindow->CustomisedForm is the form being restored, and cleared in EndCustomising along with MarkedBefore. I will keep that check in a local "session" flag, because the MarkedBefore loop further down uses the same test.

In SaveFormSettings I collect the keys that did not fit. After a successful WriteIni and ClearChangedMarks, I build a readable list of component objectName plus property name and show it through ShowMessageWindow with TPromptKind::ErrorMessage. One entry reads "Die Eigenschaft …" and several read "Die Eigenschaften …", with the list joined by commas and " und " before the last. If the write fails, the function returns before the message. That is deliberate: in that case nothing was stored at all, and the marks stay for the next save.

I also have to check the case of a text that is unchanged but not storable. In RestoreProperties with onlyChanged, the held text is compared with the current value via ValueToText. If they are equal, nothing is set, which is what onlyChanged is for. The message lists each item only once, because notHeld is keyed and I iterate the items rather than the map. Column widths for grids are integers and cannot fail, so they need nothing.

The translation call wraps the whole sentence, including the names. That mirrors how the text is assembled, but whether TranslateText copes with embedded names probably deserves a look later.

The tests need a helper that types into the inspector the way the operator does. The first test sets three style sheets before customising: a plain one, one with a newline, and one with an arrow. It types "x", cancels, and expects the original text back with no changed mark. The second test moves the title label, types an arrow into its style sheet, and accepts. It expects exactly the singular message, "LBTITEL_Left=220" in the ini file, and no LBTITEL_styleSheet key.